When the updater library fails to load or lacks one of the functions it must export, the program's error gives only Poco's class text or a bare symbol name. It says neither which file was at fault nor what the loader reported. The error should name the library's path and carry the loader's message, so a user can tell what went wrong and where.

Today `LoadLibrary` builds a `Poco::SharedLibrary` straight from the path and lets the `LibraryLoadException` escape. That exception holds only the loader's text, and the loader's text need not name the file. `ResolveFunctions` calls `getSymbol` six times, and the resulting `NotFoundException` names only the symbol. On top of that, the top-level handler logs `e.what()`. For a Poco exception that is just the class name, so the useful text is lost entirely.

I will rethrow with the path and `e.message()` folded in, keeping the same exception types and codes, so callers that catch by type still work. The six lookups will go through one private helper, `Symbol`, instead of six separate try blocks. The run loop needs a `Poco::Exception` catch ahead of `std::exception` that logs `displayText()`. The header's Load comment should say where the text now lives. The tests should pin the exact lines: a directory named `updater.so` gives "Is a directory", and a library missing `UpdSwitchUpdateGroup` gives that name together with the path.